The demo writes a trace and still PNGs, but nothing shows a rewind as motion. Anyone reviewing the rewind has to flip through stills to judge how it plays. The demo should also write an animated GIF of the first rewind, rewind.gif, in the output directory. It should play at the pace the run actually had, and the report should list it with its frame range, picture count, size and length. The built-in script's test should confirm that the animation really shows the rewind: plain game just before it, the black bars in the middle of it, and no see-through pixels.

Today the built-in demo test checks the report's lines, that each PNG has the screen or overview size, and that a second run writes the same trace. The demo is gaining an animation of the first rewind, carried on the run as an optional `DemoAnimation`, with a line in `DemoReport`. A file can exist and still show the wrong thing, so the test has to look inside the GIF. I want to check three things: the report line, the GIF's header (picture count, size, total delay) and a couple of sample pictures.

Nothing in the project probably decodes GIFs, and pulling in a decoder only for a test is heavy. So the test runs a small Python script from the demo's script directory through `popen` and parses its text. A helper reads the pipe until EOF and hands back its text, storing the `pclose` status through a pointer, so a crash in the script fails the test with its output attached. The script prints one header line: count, `640x360` and total milliseconds. Then it prints one line per requested picture: the index, whether it is opaque, and two colours, probably the top and bottom rows. GIF delays count in hundredths of a second, so the expected total is `lround(seconds * 100) * 10`, not the exact microseconds. That is why `<cmath>` comes in.

To choose the sample, I take the frame halfway between the first rewind's `enterFrame` and `leaveFrame`. I map it proportionally onto the animation's pictures using its `firstFrame`, `lastFrame` and `pictures`. The pictures follow the measured clock, so the mapping is only approximate, but the midpoint of a rewind lies well inside the barred stretch. At that picture both rows must be black. Picture 0, which the report line places at frame 369 (about a second before the rewind, by the scenario's timing), must be opaque and neither of its two colours may be black.

The report line is pinned in full: the path, `rewind 1, frames 369 to 571`, the count and `640 x 360, 6.7 s`. The demo also has to delete any earlier rewind.gif before drawing, or a stale file could pass for this run's. Besides the test, the build needs to define `DEMO_SCRIPT_DIR`, and the script has to exist. The screen process needs the new message and the scaled drawing of a screen.